The "Без поверки" (without verification) counters on the list, object and organisation tabs show their figures in a mid grey on white, so they look like switched-off boxes. The expiring and finished counters already use black. All state counters should keep their background colours (yellow, red, white) but show their figures in ordinary black text, in every skin. They should also stay enabled.

In counterRow, the expiring counter is built with yellow (255, 255, 0) and black, and the finished counter with red (255, 0, 0) and black. The "without" counter gets white with QColor(0x6D, 0x6D, 0x6D). The comment there says that grey was picked to be dark enough to read on white. The trouble is that a grey figure in a line edit is what users read as a disabled box. The fix is just to pass Qt::black for that counter too and to reword the comment: state colours behind text in the ordinary black, whatever the skin. I won't invent a separate "figure" colour, because the point is that these look like any other text box.

The test belongs in the per-skin suite beside GridCellsAndStateCountersStayReadable, since a skin's stylesheet or palette could override the colours. It should show the window and, for each of the eighteen counters (Edit1/5/7/9/11/19 expiring, Edit4/6/8/10/12/20 finished, Edit24–29 without verification), call ensurePolished. It then asserts the counter is enabled, and that Base equals the state colour and Text is black in both the Active and Inactive groups. Inactive matters because a skin could set only the active palette and leave the unfocused window grey.